Registering a person into a kana file works whatever the reading is, so someone read こうの… can end up in the file the window has open, here あい.txt. A person filed under the wrong group is probably not found again where a user would look by reading. Registering should refuse a person whose reading belongs to another kana group, and leave the file untouched. Separately, once an edit has finished, or been refused because the record changed elsewhere, the New button should stay usable, so the user can start another person straight away.

Today onRegister composes the line with composeLine and, if that succeeds, goes straight on to registerPlace and the write. Nothing compares the reading typed into the boxes with the kana group of the file in fname_. The safe-edit tests lean on this without meaning to. The helper person moronao, 高師直 read こうのもろなお, is registered, inserted and deleted in あい.txt again and again. The editing tests do the same with motonari, 毛利元就 read もうりもとなり. Both readings begin outside the あ/い group that the file name probably stands for.

I am adding a check, refuseOtherGroup, right after composeLine in onRegister. When the reading does not belong to the current file's group, it shows its refusal and registration stops before any byte is written. I place it there rather than inside composeLine because composeLine also serves Overwrite. Overwrite replaces a record in place, and whether a changed reading should be refused there is a separate question I am leaving for now. A register placed after the last entry, or after a selected one, is refused the same way, because the check runs before registerPlace is asked.

That makes the fixtures wrong, not the behaviour. Every test that registers moronao into あい.txt would now hit the new refusal and assert the wrong thing. I am swapping him for 足利基氏, read あしかがもとうじ. He is the same era as the others, so he suits the 南北朝 set, and his reading falls in the あ group. His birth year stays "?" as moronao's was, so the unknown-year path is still exercised. His death year becomes 1367. In the editing tests, motonari gives way for the same reason to 浅井長政, read あざいながまさ, who keeps a 国 field (近江). The motonari constant itself stays; I am only replacing its uses in the register tests. Every message that names the person has to follow: the delete question becomes 「足利基氏 を削除しますか？」, and the streamed note on the overwrite check now names 足利基氏. The list order asserted after two windows register in turn stays the same in shape: 尊氏, 義詮, 基氏, 直義.

The second expectation change is the buttons. After a successful register, and after an edit refused because the record moved or changed under another window, liveEditingButtons used to be empty. It is now "新規". After finishEdit clears the selection and refills List1, New should remain live rather than going dark with everything else. The refusal on a locked folder keeps "新規 登録", as before. I still need to look at how New behaves with no selection in List1, because registerPlace decides the place from the picked entry.

The edge cases I care about are these. A reading that is empty or begins with a character outside every group has to be refused rather than let through. The damaged-file and fifo tests also register a person. With 基氏 they still reach the write path and fail for the reason the test names, not for the group. Likewise the hard-link refusal still gets to speak for itself.

What the tests should pin down: every existing scenario still behaves the same with an in-group person. Each one still writes nothing, keeps List1 enabled with nothing selected, beeps 0 times and leaves n at 1. After each of them, New is the live button. A separate test should register a person read in another group into あい.txt and expect the file bytes to be unchanged, with a message telling the user why.